Bulk copy sends a datetime to a column with fewer fractional digits by cutting the extra digits. The insert path rounds them instead. So .345678 going into a two-decimal column arrives as .34 by bulk copy but .35 by insert. Both paths should store the same value, rounded once to the column's decimals.

The bulk copy test EveryValueKindArrivesWithItsNullsAndTheHostRowStaysUntouched writes into at2, a datetime column with two fraction digits. Today it expects 10:11:12.34 for both rows whose source is 10:11:12.345678. The source holds more digits than the format keeps, and the bulk path drops them, then pads the rest with zeros. That disagrees with the insert road, which rounds. So the same value lands differently depending on how it is loaded, and that is the bug. The fix belongs in the bulk copy encoder for datetimes: round half-up to the format's decimals, then zero-fill the digits past them. It should not round again after that, or a double round could drift.

The test should pin .345678 at two decimals to .35 on both rows. The at6 column keeps all six digits, .845678 and .345678, so it must stay unchanged. Rounding can carry over into seconds, minutes or the day, and time columns may need the same treatment, so carry cases and time columns still need a look and probably a test.